The data-folder chooser in the settings dialog freezes the whole program when a mounted volume stops answering, such as a network share whose server has gone. Opening the chooser, or picking that volume in the drive box, hangs the window until the kernel gives up. The chooser should open at once and stay responsive. A volume that does not answer should show a line saying so. When that volume finally fails, the chooser should return to the previous folder and report that the drive cannot be read. The drive list should hold real volumes only, each once.

The chooser probably reads the mounted volumes through QStorageInfo and lists a folder's subfolders with an ordinary directory read on the GUI thread. Each open, readdir or stat on a stalled network mount blocks in the kernel. The window therefore stops painting, and it happens at two points: when the chooser opens on a path inside such a mount, and when the user picks that mount from the drives combo. The tests today assume the listing is finished as soon as the dialog exists. They read the subfolder rows directly with ASSERT_EQ and EXPECT_EQ.

A worker thread would not be enough. A thread stuck in an uninterruptible read cannot be cancelled, and it would keep the program from ending. So I run the listing in a child process through ChildTask and poll for its answer on a short timer, kListingPollMs. If the answer never comes, the process can simply be abandoned. The child returns "1" followed by the NUL-separated subfolder names, or "0" for anything else. While it runs, the last row of the list reads "(the volume does not answer)". When a "0" arrives, the chooser puts back the previous folder and lists it. It also sends the existing message about being unable to read the selected drive.

The volume list needs the same care, because asking QStorageInfo about a mount can itself block. Instead I read the kernel's mount table as bytes and parse it without touching any mount. That work goes into VolumesInMountTable. Optional fields come before the " - " separator, and there may be none or several, so the parser looks for the separator rather than counting positions. The file-system type follows it. Kernel file systems such as proc, sysfs, cgroup2, devpts, mqueue, autofs, fusectl and binfmt_misc are dropped, while tmpfs on /run stays. Mount points carry octal escapes: \040 for a blank, \011 for a tab, \134 for a backslash. A path mounted over appears twice and must be listed once. Lines that are not mount entries, and empty lines, are skipped. The result comes back sorted.

The dialog also has to accept another table, so a test can name a stalled volume that the real table does not list. The test calls Open with a path to its own mountinfo file, and DialogTest::Open probably needs that second argument passed through. The stall itself comes from a support helper, StalledFolder, which holds a folder unanswered for a set time and is released by the test. The test skips when the helper is not Valid on the machine.

In the tests, the two existing chooser tests switch to QTRY_COMPARE, because the subfolders now arrive after the dialog opens. A new pure test feeds VolumesInMountTable a table that covers every edge above and checks the exact sorted list. It also checks that an empty table gives an empty list.

The stalled-volume test pins down four things. The chooser opens in under a second while its start folder is stalled, the stalled path is in the drives combo, and the silence line appears. With the test's own table, the combo holds exactly two drives, and the answering folder lists "projects". Choosing the stalled drive returns in under a second, shows the silence line and raises no message. After release there is exactly one message with the unreadable-drive text, and the chosen folder and list are back on the data folder.